When an output file already exists and the user picks "choose a new filename", a short name like "newname.jpg" is saved relative to the program's working folder. For the window, that folder is "/". The file should land in the existing output's folder, where the user is looking. "./" and "../" should also work relative to that folder.

Today, TargetFileExistsLogic::accept only trims the typed text for ChooseFilename. It then checks the name and stores it as the result path unchanged. A bare or relative name is therefore resolved against the process's working directory, and for the window that is "/". The natural base is the folder of request_.entryFilepath. So I will add a small resolvedName helper. It leaves empty text and anything starting with '/' untouched. Otherwise it joins GetFolder(entryFilepath) with the text and runs QDir::cleanPath over it, which collapses "./" and "../".

I resolve the name before typedNameAccepted, so the checks and the shown box text see the full path. Because typedText is written back in place, the window box shows the full path. I probably should not expand "~" here. The header comment on accept needs updating. The terminal prompt currently proposes the entry path as the default, so pressing Enter alone means overwriting. It should instead name the folder and go back to the choices on empty input. Tests should cover bare names, "./", "../", absolute paths, and empty input.